Answers typed at prompts are copied as-is into the log file and the report text. Since a pipe can deliver anything, an answer may carry control sequences or be huge. It should be shown the way other outside texts are: escaped, cut when too long, and with nothing hidden.

Today TeeStream::RecordAnswer writes the raw answer string, followed by a line end, to both Log() and reportText_. Any escape or other control bytes go straight into the log and the report. That is inconsistent with how the project already shows outside texts through Common::ShowText, which escapes control characters and cuts huge texts. I'll convert the answer with Common::FromUtf8, pass it through ShowText, convert it back with ToUtf8, and write that one result to both sinks. The header comment needs to say this as well.

There is a catch. The UTF-8 conversion stops at a NUL, so a NUL in the answer would silently drop everything after it. To avoid that, I'll split the answer at each '\0', convert each piece, and push a literal u'\0' between pieces so ShowText escapes it. A test should pin down several things: a control character in the answer is escaped, text after an embedded NUL still appears, and a very long answer is cut.